Several source files in the journal report code, its tests and its benchmarks are out of step with the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped in hand-made shapes the formatter would not produce. This makes the formatter's check complain, and it leaves behind noise that shows up in later reviews. The wanted outcome is that these files format cleanly to the project's style, with no change at all to what the code does or to the SQL it builds.

The journal report file builds its SQL through helpers such as byKeys, journalListSpan and journalOutsideSelect. All three are correct, but their layout is not what the formatter would produce. byKeys hangs a conditional with two indexOver calls off a deep indent under db::Sql::indexedBy. journalListSpan splits the GetRecordset assignment across two lines even though it fits on one. journalOutsideSelect wraps its parameter list more than it needs to. The benchmark and test files have the same kind of drift. One usage comment in the benchmark runs past the column limit, and so do some SQL and plan strings. Some method chains also break in odd places.

I will reformat these files as the formatter lays them out and leave every token as it is. In a few places, such as the benchmark's usage comment and its long insert string, the formatter cannot wrap the text itself. There I split the text by hand and keep the pieces joining into exactly the same string, so "caiwumx ... beizhu," followed by "shijian)" must keep its spacing. For the multi-line SQL literals in journalOutsideSelect and the small-account setup, I only move the opening so the string pieces start on their own line. Their contents stay the same. I could turn the formatter options off locally, but that would hide the drift rather than fix it.

Nothing behaves differently, so no new test is needed. The existing plan test already pins down the statements these helpers emit, including the two covering-index searches for the month's span check, and it should keep passing unchanged. I also want to confirm that the benchmarks still build and that the formatter check is clean afterwards.